The report page shows message subjects as the log holds them. Encoded words stay undecoded, raw Latin-1 bytes make the page invalid UTF-8, and text that was guarded against spreadsheet formulas keeps its leading apostrophe. Subjects should read as a person wrote them, on a page that is valid UTF-8 throughout.

This header already offers CsvField, DisplayText and the CSV guard that puts an apostrophe in front of anything a spreadsheet would take for a formula. It offers nothing to go back the other way, and nothing to turn a declared single-byte charset into UTF-8. So I'm declaring two helpers here. SingleByteToUtf8 takes the bytes and a charset name, compared in any case, so I pass the charset by value and lowercase it in place. It covers ISO-8859-1, ISO-8859-15 and Windows-1252 and returns std::optional, so the report's decoder can tell "converted" from "not a charset I know" and fall back. For 0x80–0x9F under Windows-1252, bytes with no mapping become U+FFFD, so the output is always valid UTF-8. ISO-8859-15 replaces eight code points.

CsvTextUnguarded drops the apostrophe only when what follows it, after any spaces, starts with one of =, +, - or @. A subject that truly begins with an apostrophe otherwise stays whole. The report test should assert that a UTF-8 B/Q encoded word, an ISO-8859-1 encoded word and a bare Latin-1 subject all appear correctly, and that the whole page decodes as UTF-8.